When a capture runs with standard error sent to a pipe or a log file, the progress bar prints nothing at all. Batch and CI runs therefore show no sign of how far a long render has got. On a terminal the bar should keep redrawing in place as it does now. Anywhere else it should write one plain line at each tenth of the way: the same text the bar shows, with no carriage returns, each line ending in a newline. That gives about ten readable lines per capture instead of silence or a flood of redraws.

The progress code's test decides the policy today. `DrawsOnATerminalOnly` runs one `progress_update` and a `progress_end` against a pipe and expects the read to return 0 bytes. So off a terminal the bar is silent. On a pty it expects the line to begin with '\r', to contain the frames-and-song text, and to contain a newline. The silence is the problem. Whatever writes the bar still needs a look, because it has to gain a non-terminal path that prints at tenths rather than on every update.

I'm picking tenths over two simpler options. Writing every update to a log would bury it. Copying the terminal output would fill files with carriage returns. Tenths give a fixed number of lines however long the capture is. To exercise that, one update is too few, so `draw_on` should run a 20-frame capture: updates for done from 1 to 20 against a total of 20. I'll give each update a song position of 100 + done, so each logged line shows the values from the exact update that printed it. With 20 frames the tenth boundaries fall on the even frame counts, 2 through 20.

The log assertions need to be exact. For each even count, "] N/20 frames  song 01NN" must appear. There must be exactly ten '\n' characters and no '\r', and the text must end with '\n'. The count of ten is the important edge. It means `progress_end` must not add an extra newline when the last tenth has already ended its line. It also means nothing is printed at frame 1 or at the odd counts. Output can span more than one read, so I'll drain the pipe in a loop into a string with a 4096-byte buffer. Ten short lines fit well inside a pipe's capacity, so writing everything before reading cannot block. `std::count` needs `<algorithm>`.

The terminal half of the test stays as it is, but its expected text changes to "1/20 frames  song 0101", the first update of the new run. The first byte must still be '\r' and a newline must still appear. I'll rename the test to say both behaviours, and update the file's opening comment, which currently says the bar keeps quiet unless standard error is a terminal.